Decoding a data: URL body has no size bound. A huge URL, for example an image embedded in a page being exported to Markdown, gets decoded in full into memory. Callers need a way to cap the decoded size and get a clear failure once a body goes over it, whether it is base64 or plain.

Today decode_data_url_body hands back the percent-decoded body unchanged when the URL isn't base64. Otherwise it runs base64_decode_forgiving over the whole body and copies the result into a string. Neither path looks at size, so a caller like the markdown encoder can't refuse an oversized image early. I'll add a max_bytes parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. For a plain body I just compare its size and return kOutputLimit. For base64 I pass the limit down into base64_decode_forgiving and avoid decoding everything then checking. That way decoding stops once the output would exceed the limit, and memory stays bounded.

This needs a new kOutputLimit kind in Base64Error, with a message, and the decoder's fast path must stop before the limit. Tests should cover an exact fit (3 bytes, limit 3), one byte over for both base64 and plain, and a percent-encoded plain body that fits. They should also cover a body with invalid trailing characters past the limit, which should report kOutputLimit.